When an error alert shows a long request address, its message wraps badly. The address has no spaces, so the lines break wherever the width runs out, often in the middle of a word or number, which makes the address hard to read. It should break only at the address's own marks, such as after a slash, hyphen or question mark, so that no line ends partway through a word. The user must still be able to select the whole message, or any part of it, and copy it exactly as the program gave it, without the line breaks.

Today `programdialogs::makeAlert` puts the message into a read-only `juce::TextEditor`, and `messageTextOf` hands that editor back. The current test only checks that the text fits in the alert, spans at least three lines, is read-only, and that `selectAll` followed by `getHighlightedText` gives back the message. Nothing checks where the lines break. With an address like the test's `longAddress`, the editor's word wrap sees one very long word and cuts it wherever the width runs out. That is exactly the mid-word break users see.

The address already has natural break points: its slashes, the hyphens in its tail, and the query mark. I want the wrapped text to break after those and never between two letters or digits. The code suggests a cheap route: add newlines to the message before handing it to the editor. But then the editor's text is no longer the message, and select-all plus copy would paste the artificial breaks. So the breaks have to live in a component that remembers the message it was given. It lays out the wrapped form, gives the original back on request, and maps a selection in the shown text back to the matching part of the message. That is why `messageTextOf` will return this dedicated type rather than a plain `juce::TextEditor`, and why the header's description changes from wrapping "long words" to breaking addresses and paths at their slashes.

The edge cases follow from that mapping. Copying with the keyboard must put the original message on the clipboard, not the editor's text. A partial selection that starts inside the address and ends after it must drop any breaks inserted in between. Newlines that belong to the message itself must survive, so only inserted breaks may be removed. The tail "with-a-long-unbroken-tail-that-no-line-can-hold-whole" is there to force breaks at hyphens as well as slashes.

I am also changing the test message to read "Cause : … - Recv failure: Connection reset". This matches the French spacing before the colon that the translations now use for "Cause: ". It also puts a colon inside the trailing phrase, so the message is closer to a real one.

The test must judge the breaks as the user sees them, not as the code intends them. I will read the lines from the editor itself: take each character's caret rectangle and start a new line whenever its Y changes. Then I check three things. There are at least three lines. No line ends on a letter or digit while the next line starts with one, after trimming a trailing newline from the earlier line. At least one line ends on a slash, hyphen or question mark.

For copying, I will click the text with real input and wait for it to hold the keyboard. Then I press ctrl+a and wait until the highlighted region covers every character. I set the clipboard to a known value beforehand and send the command-c key press. The clipboard must then equal the message. Last, I highlight from "owner" up to "Connection" in the shown text and expect the selected message to equal the same span cut from the original. That span crosses at least one inserted break, which is the case most likely to go wrong. The existing checks on fit, height and read-only stay as they are.